Right now a power cut can lose writes that the embedded community backend has already answered as successful. The worst case is a new account: the user is told they are signed up, then the account is missing after a reboot. Account creation should be on disk by the time it is answered. Every other answered write, such as a post, should survive a power cut once about a second has passed. Syncing on every commit would make each request pay for a disk flush, so a short window of loss is acceptable for ordinary writes.

The backend's database runs in write-ahead-log mode. An answered commit sits in the log, and I don't think the log is ever forced to disk on any schedule I can rely on. It probably gets synced only when a checkpoint happens, so how long an answered write stays at risk is unbounded. CommunityDatabase already has checkpoint() and transaction(), but nothing that just makes the log durable. Running checkpoint() every second would also flush the main file, which is far more work than needed.

So I'll add CommunityDatabase::sync_log(). It asks SQLite for the log's file handle with SQLITE_FCNTL_JOURNAL_POINTER and calls xSync on it with SQLITE_SYNC_NORMAL. If the file control fails, it goes through fail(). If no log is open yet, or the handle has no methods, nothing was written through this connection, so it returns true. If the sync itself fails, it sets last_error_ to say the log could not be synced and returns false. The backend calls this right after answering an account creation. For other writes it calls it on its own queue once a second has passed since the first unsynced write. That timer has to run on a clock the tests can move, and I still need to check how the backend schedules work on that queue.

The test needs a way to model a power cut without cutting power. I'll add test support that records what each file under a folder contained at its last sync, and can lay that state out in a fresh directory. Opening the database there shows exactly what a power cut would leave behind. A ManualClockScope lets the test move the timer clock forward by a second without sleeping. The request clock stays on the test's now_ through set_clock.

The test pins down two things. First, straight after a guest login, the recovered copy has one account. Second, after five posts and an advance of one second, the log's sync count rises. Since that sync happens on another thread, the test polls for it with a bounded wait. The recovered copy must then pass integrity_check and hold all five feeds. The recorder is reset at the end so later tests start clean.